The octree can't be seen while debugging. There is no way to look at how its nodes split space or where its items sit, so tuning depth limits or chasing misplaced entries is guesswork. I want the octree drawable through the engine's existing debug drawer: items as small markers and childless nodes as boxes, coloured by depth. It should draw nothing when no drawer is installed, and it should leave the drawer's colour as it found it.

The octree already walks its nodes through IterateLeaves. Each visit carries the node, its depth and its lower and upper bounds. It has no way to show itself, though. The debug module's Init is now being wired in the runtime steps, and its comment says it sets up the physics' and octrees' debug drawer. So talPhys::debugDraw is the drawer to reuse, and I won't build a separate renderer. I'll add a const DebugDraw member that takes that drawer and saves its colour with GetColor. It walks with IterateLeaves and returns LeafIteration_Descend so every level is visited. At the end it restores the saved colour, so other debug drawing doesn't inherit red or green.

For each node that has entries and a nonzero count, I draw each entry as a 0.1 cube in (0, 0.2, 1). Nodes with a null children pointer get a box from the midpoint of their bounds, sized upper minus lower. That box is tinted by depth over maxDepth, green to red. maxDepth can be zero, so I guard it and use 0 instead of dividing by zero. A test should check that the colour is restored, that only childless nodes get boxes, and that it behaves with maxDepth of zero.